The LZW decoder tests never check what happens when a code is used in the same step that defines it (the literal followed by its own first byte) and the output buffer has no room for the result. That edge should fail cleanly and report the failing step. The suite should also drop a literal-stream sweep that mostly repeats what other tests already cover.

The small-stream table in SmallStreamsAndFailures already has "entry in definition": 'c' then 257 then the end code, which decodes to "ccc" with capacity 10. It has no case where that self-referencing code lands past the buffer's end. With capacity 2, the 'c' fits, but 257 needs "cc" on top of it. I expect the decode to fail with "c" as the partial output and the message "Selhala funkce LZW_ComposeKey\n". The message has no leading "\n ", unlike the LZW_AddKey case in TableHoldsExactlyItsSlots. I'll pin that exact text, since the message form tells which step failed. If the decoder does not yet stop there or word it that way, that needs a look alongside the test.

WidthSwitchPoints runs literal streams a few bytes either side of the points where codes widen, each decoded separately. Literal streams that long are probably exercised already by TableHoldsExactlyItsSlots and the pack round-trip tests, so I'll remove it rather than fold it into the table. Before dropping it I should confirm that something still crosses each width change, at least through the round trips. Other test files are being trimmed and merged in the same way, so this fits that cleanup.